When a graph holds a long series, such as a recording that has run for a long time, every redraw gets slower as the series grows, because the line is handed to the plot one point per sample. A long series should cost about the same to redraw at any length. It must still look right: the highest and lowest levels stay visible, gaps from null levels stay, and recording keeps adding samples cheaply. When the user zooms in, every sample in view must be drawn exactly. After undoing the zoom, the long view returns.

Today syncData takes one of two paths. If only points after the drawn ones changed and their x values do not go backwards, it appends each new point to the graph's data. Otherwise it rebuilds the whole vector from every written point, with a null level turned into NaN so the line breaks. In both cases the plot holds one entry per sample, so replot cost grows with the series. The recording code also calls markLayoutChanged whenever it pushes manualMaxX forward, and that forces the full path. During a long recording it repeatedly rebuilds tens of thousands of points. That call should go, since the scale is applied at every redraw anyway, and stopRecording should drop it as well.

My plan is min/max decimation in blocks. I'll put the shared data work into rebuildSeries and appendToSeries. Up to kRawLimit drawn points (10000), or whenever the view is zoomed or the x values are not strictly increasing, the series is drawn point by point as it is now. Beyond that, points fall into blocks of blockSize_ consecutive samples. Each block emits its lowest and highest real point in index order, so every drawn point is a real sample and peaks survive. If the block contains a null, it also emits a NaN at the x of its last sample so the gap stays. The block size starts at 1 and doubles until there are at most kMaxBlocks blocks.

Appending must stay cheap, so I'll keep the open block as state. Each new sample removes that block's emitted points from its firstX onward, adds the sample to the block, and emits the block again. A full block closes and blocks_ counts up. Once blocks_ exceeds twice kMaxBlocks, a rebuild doubles the block size. A raw series that grows past the limit while not zoomed also triggers a rebuild, which switches it to decimation. I considered recomputing the decimation on every redraw, but that is full cost again. Picking a fresh block size each time would shift block boundaries and make the line flicker. Doubling makes rebuilds rare and geometric. I considered decimating the zoomed view too, but drawing raw points there is simpler and is what the user expects.

The edge cases need care. In decimated mode an incoming x equal to the previous one forces a rebuild, because the removal works by key and the data set is assumed sorted. The forward check now compares each new x with the one before it, starting from syncedLastX_. Before, it only compared with the last drawn x. A block that holds only nulls emits only the NaN. The NaN shares its x with a real point when the last sample is also the min or max, which should still draw correctly but needs a look. Unsorted data is never decimated.

Zooming changes which form is right. After zoomTo sets zoomed_, a decimated series has to be rebuilt point by point. Undoing the zoom clears the flag and rebuilds, which decimates again if the series is long. For tests I'll add drawnPoints, which returns the points the line passes through with nulls as NaN.

The test should build a 60,000-point series, half written at once and the rest sample by sample with periodic redraws, with one high spike, one low dip and one null. It should check that the drawn set is much smaller than the series, that every point matches a real sample, that the extremes appear, and that there is exactly one gap. The same checks should hold after a reset. Zoomed in, the number of points in view should match the view width divided by the sample spacing.